From Python I can parse an add-sites Monte Carlo spec, but I cannot actually run that Monte Carlo on a structure. I also cannot compute a generalized swap loop, only the plain swap loop. Both are needed to script optimisation workflows from Python rather than dropping down to C++. The Python module should expose both, with optional options dicts like the existing swap-loop call.

Right now `register_functions` exposes `parse_add_sites_monte_carlo_spec`, which returns the parsed spec as a dict. It also exposes `analyze_search_space` and `compute_swap_loop(ready, options=dict())`. There is no binding that runs the Monte Carlo or computes the generalized swap loop, so Python users stop at the parsed spec. I am adding two `m.def` entries. `run_add_sites_monte_carlo` takes `structure`, `spec` and `options`, and `compute_generalized_swap_loop` takes `ready` and `options`. Both `options` arguments default to an empty `py::dict()`, matching the `compute_swap_loop` pattern. The wrappers `wrap_run_add_sites_monte_carlo` and `wrap_compute_generalized_swap_loop` will live in a new `bindings/optimiser_functions.hpp` header, which this file has to include. Keeping them there, rather than adding them to search_functions, keeps the optimiser-facing glue separate.

The `spec` argument should probably accept the dict form that `parse_add_sites_monte_carlo_spec` returns, so the parse result can be passed straight in. I still need to check how the wrapper converts it. Tests should cover both ways of calling each function: with no options, so the defaults are used, and with explicit options. For the Monte Carlo run, a test should feed it the output of the parse call directly. The test should also pin the keyword names `structure`, `spec`, `ready` and `options`, since Python callers will rely on them.